After a scan, sorting the tens of thousands of liveries takes noticeable time because the key sort runs on one core, even on machines with many threads. The result must stay exactly as it is now: the same stable order as a plain stable sort of the keys, with equal keys kept in list order. Separately, the liveries file can only be written from the scanned list in its current order. It should also be possible to write it in a sorted key order without first relinking the list, while the file format and log messages stay the same.

Today `gf_sortLiveries` takes keys built in list order and runs `std::stable_sort` over them with `lf_keyLess`. It then splices the list nodes into a new list in that order. The single-argument overload builds those keys inline and calls through. That is already much quicker than `std::list::sort`, but the key sort itself still runs on one thread. Meanwhile `lf_writeScannedLiveries` already formats lines in 4096-line parts across `gf_hardwareThreads()`. So the sort is now the serial step.

I'll parallelise the key sort in a way that gives exactly the same output as `std::stable_sort`. I split the vector into contiguous parts and stable-sort each part on its own thread. Then I merge neighbouring runs pairwise, one round at a time, ping-ponging between `keys` and a buffer of the same size. `std::merge` takes from the first range when keys compare equal. The left run always holds the earlier list positions, so the whole result stays stable. A parallel standard-library sort with an execution policy would be shorter, but I can't count on it being available, and it would not use the project's own `gf_forEachOnThreads`. A k-way merge in one pass would use fewer copies but be harder to spread over threads. Pairwise rounds keep each merge independent.

Small inputs shouldn't pay for threads. I'll keep each part at 4096 keys or more and cap the part count at the hardware threads. If that leaves fewer than two parts, I fall back to the plain `std::stable_sort`, which also covers empty and tiny lists. The part bounds come from `size * i / parts`, so unequal part sizes are fine. The awkward case is an odd number of runs. For the last pair, `middle` and `last` are both clamped to `runs`, so the merge copies the lone run into the other buffer unchanged, which it has to do since the buffers swap. After each round I keep the even-indexed bounds and append the total size if it is missing, which happens exactly when the run count was odd. After the last round the result may sit in `buffer`. Since `from` only ever points at `keys` or `buffer`, swapping the two vectors is enough.

For writing, I want to produce the file from a sorted key vector without relinking the list first. One way this probably helps is saving while the list is still in use. I'll move the body of `lf_writeScannedLiveries` into an internal function that takes a vector of `const LiveryData*`. The log and error messages will use that vector's size instead of `scannedLiveries.size()`, so the text stays as it is. `lf_writeScannedLiveries` builds the pointers from the list as before. A new entry point builds them from each key's `livery` iterator. That iterator has to still be valid, so callers must not erase in the meantime.

To serve that caller, building the keys becomes its own function that returns the vector. The single-argument `gf_sortLiveries` then just chains the two. Callers that want keys sorted without touching the list need the sort on its own as well, so that gets a name too. The header needs declarations for the new functions, and the callers in the scan code still need a look to decide which path they take.

A test should compare the parallel sort with `std::stable_sort` on inputs large enough to give two or more parts, including three or five parts so a round has an odd run. The inputs should carry many equal keys, checking that the `livery` iterators come out in identical order. Sizes just below the threshold and an empty vector should also go through. Finally, writing in key order should produce a file byte-identical to sorting the list and then writing the scanned liveries.